Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines, such as long translatable hint strings, run past the column limit. The code should be re-laid-out to match the formatter's output so it stays consistent and future diffs stay clean, with no change in behaviour.

In this file, `<QCoreApplication>` is included before `<QApplication>`, so the block is not sorted. Two of the `kHints` entries, the "Zmenšit/Zvětšit hodnotu ; stisknout současně klávesu Ctrl…" strings, sit on single lines that exceed the column limit. Sibling files have the same drift: `"common/UnitLanguage.h"` is appended at the end of an include block instead of in sorted position, and lambdas and `Tr(...)` calls are wrapped by hand. The likely cause is that these spots were edited without running the formatter afterwards.

The fix is to apply the formatter's layout: sort the includes and wrap the long `QT_TRANSLATE_NOOP` calls with the string on a continuation line. I won't split the literals themselves, because that could change the source text that the translation tooling extracts. Everything must stay semantically identical: the same strings in the same order in `kHints`, and the same `kGlyphs`. A useful check is that the project builds and that a format check passes with no further changes.